Loading "saves\state" needs two guarantees. First, a state file written by an older build, before the files carried a header, must still load with all its players, the current player and its save-file number, and the high scores. Second, anything damaged or not a real file at that path must be refused before it is read. That covers empty, truncated, partly zeroed or altered files, another save file, a FIFO, a link to a device, or a folder. Each one should be set aside with exactly one message box, leaving the players in memory untouched. The game must never hang on such a file.

The state file test suite already checks that a damaged file is set aside once and that nothing half-read replaces the profiles in memory. It only covers one kind of damage, though. It says nothing about files from before the header existed. Nor does it cover the things that can sit at the path without being a regular file. Those are the cases that can hurt a player: a header check that is too strict would lose everyone's players and scores on upgrade, and a loader that just opens and reads would block forever on a FIFO or read /dev/zero without end.

The likely cause lies in how the file is read. A plain open-and-read trusts that the path is a regular file of reasonable size. The platform layer is gaining a bounded read that refuses anything that is not a regular file within a bound, with reasons like "it is a folder, not a file" and "it is not a regular file". I want the state file to go through that check before any parsing. The alternative the code suggests is to open the file and check afterwards, but by then a FIFO has already blocked the open and a device has already been read.

For the legacy format, the cleanest proof is a real headerless file kept beside the tests and copied into place. The test then asserts concretely what comes out of it: two profiles, the current one named "Fixture" with save-file number 1, and a score of 1234 in the first record slot. Because loading now also touches CRecords, the fixture's Reset has to clear the records along with the profiles. Otherwise a score would leak from one test into the next.

For damage, I build the copies from a good file the suite itself writes after creating three profiles. The set is: an empty file, the first 10 bytes, the first 32, half the file, everything but the last byte, a copy with bytes 40 to 103 zeroed, and a player save written by CPlayer, which is a valid file of the wrong kind. I add single-byte flips at eight spread positions, each XOR 0x20. The header probably carries a checksum or similar that these should all fail, and the test will tell me if one slips through.

Each case gets the same checks. Before loading I reset and create one profile, "kept". LoadStateFile must return SetAside. The box count must go up by exactly one, and I count boxes cumulatively so a doubled box shows up. The path must no longer exist, which I check with symlink_status so that a dangling link left behind would still count as present. Finally there must be one profile, still named "kept". Then I repeat this for a FIFO made with mkfifo, a symlink to /dev/zero, and a folder with a subfolder in it. The last box must mention "it is a folder", so the player learns why.

Beyond the loader itself, the set-aside path has to rename special files and folders, not just regular ones, because the test expects the path cleared in every case. The test file needs sys/stat.h for mkfifo, plus the CPlayer and CRecords headers. I still need to confirm that every one of these cases is refused before any parsing happens, rather than partly read and then rejected.